The command-line renderer accepts some `--save-kit` names that the kit save itself will not take, such as over-long names or names holding control characters or direction marks. The render then runs, and the save fails only at the end. Such a name should be refused up front, before anything is rendered. The error should say which kinds of name are not allowed.

Today `checkKitSave` rejects a kit name only when nothing is left after three steps: making the trimmed name a legal file name, stripping leading dots, and trimming again. That is a narrower rule than the one the kit save applies. The check passes names that are too long or that carry control characters or direction marks. The user then waits for a full render and loses the kit at the final step. Writing a second, slightly different rule here would let the two drift apart again. So I call `usernames::isAcceptable`, the shared check from `plugin/UserNames.h`, and let the kit save and this early check agree by construction. The preset path gets the same check beside its blank-name test. `checkPadSources` still runs afterwards, unchanged.

I pass the name untrimmed, where before it was trimmed. The shared check probably trims on its own; I still need to confirm that, so that surrounding spaces are not wrongly refused. The error message should list the refused kinds: empty, only dots, too long, control characters, direction marks. Tests should cover names made only of dots, names with an embedded control character, names with a direction mark, and an over-long name. Each should fail with a `RenderError` before any rendering starts. An ordinary kit name should still pass through to the pad-source check.